Making square images for an icon fails as soon as any requested side is larger than 256, because that is the ICO ceiling. Apple icons need sides up to 1024, so such requests currently come back empty. Sides from 1 up to 1024 should be accepted and made at their full size, and anything outside that range should still be refused. The test for this range is also malformed, one test nested inside another, and should be a single, well-formed test.

squareImages checks every requested side first and returns an empty result if any side is below 1 or above a hard-coded 256. It does this before choosing between drawnImages, scaledImages and the other-sizes path. That cap follows the ICO format, but Apple icon output needs sides as large as 1024. I am replacing the literal with the shared constant kLargestSquareSide so that the check and the tests use the same limit. I am not adding a second cap per output format. The check stays in one place, and each format's writer can choose which sides it asks for.

The test file has a real problem of its own. The old test for sides outside 1 to 256 contains a TEST for sides outside 1 to 1024 nested inside its body. A test macro cannot be defined inside a function body, so this is malformed and probably does not compile. I am reducing it to one top-level test named for the 1024 range.

The test should fix both ends of the range. A list containing 0 must be refused even if a valid 16 comes before it, and kLargestSquareSide + 1 must be refused. One list of 1, 256, 257 and the maximum must produce four images. The 257 side must have 257×257 pixels, which shows that sizes past the old ICO limit are really made. Because 1024 is a whole multiple of the 4×4 picture, the 1024 image should be the white pixel copied throughout. I still need to check that kLargestSquareSide is defined as 1024 where both files can see it.